When someone tries to open something that isn't a Pirandel study, such as a folder, a FIFO, a file of random bytes or one huge line, it should be refused with a message saying what it is. The study already open must stay untouched, with the same file, name and client data. This should hold whether the file comes from the Open command, a drop on the window or the command line.

Evacor already gets a window test for this. The shared helper Comprueba_que_lo_que_no_es_estudio_no_se_abre takes the program's name, extension, a way to build the window from arguments and a way to trigger its open command. It makes the bad paths in the given folder and tries each through the open command and a drop. It checks for exactly one new box with the expected text, and that Ruta_proyecto, the Panel1 caption, the client data and Proyecto_guardado are unchanged. Opening from the command line must throw. Pirandel's main window needs the same coverage, so I copy the fixture to "abierto.qf" and reuse the helper rather than writing a second test by hand.

For Pirandel the name is "Pirandel" and the extension is "qf". The window is built with Abre_ventana<TFInterfaz>. The open command is triggered through AbrirArchivo, where Evacor uses Abrir1. The reader tests for Lee_archivo_qf already pin down the message texts the helper expects. What this test adds is proof that the window passes those texts on and leaves the open study as it was.